The soak test checks the world's ids and links only at certain moments. A player can save at any of their turns, and what a save writes must later pass the load's checks. Every player's turn should therefore be checked against what the load requires, not only the turns that actually save. Otherwise a state that could not be loaded goes unnoticed until someone happens to save there.

At present SaveAtTheTurn returns early unless the season count, the last saved season and the phase line up. So only one player turn in every 45 seasons actually writes a save, and the test learns that a state is unloadable only when that turn happens to hit it. But the player could save at any of these turns. A broken id or a contradictory link (for example, the independents' list naming a house's corps, which the fuzz test now produces) would slip through at every other turn.

I'll call FirstFileWithBrokenIds and WorldLinkProblems at the top of SaveAtTheTurn, before the early return, and Note anything they report under "at the player's turn". Placing the checks there covers every phase without a new hook. The existing save path is left as it is. I still need to confirm that these checks are cheap enough to run on every turn of a long soak. The test should pin down that every player's turn meets the load's checks.